The key picture's screen-reader names are always worked out from one fixed layout, in which ids 16 and up are knob sides. On other boards this is wrong. On the 21-key board, for example, K16..K21 are keys but are announced as knobs. Each button's spoken name should match the board actually shown.

Right now `accessibleName(int id, caption)` hard-codes the layout. Any id from 16 to kCount becomes "Knob (id-16)/3+1" with side left/press/right taken from (id-16)%3, and everything else is "Key id". That only holds for the board where knobs start at 16. The 21-key board has K16..K21 as keys, and its one knob turns right on 22, presses on 23 and turns left on 24. So the name has to come from the board itself. I'll split out `spokenName(board, id)`, which asks `isKnob`, `knobNumber` and `knobSide`. `accessibleName` then just joins the spoken part, ": ", and the caption.

`refreshCaption` reruns whenever a caption or size changes, and it has no board to hand. So `nameFor(board)` stores the spoken name as a button property and sets the names once. `refreshCaption` reads that property back and falls back to the generic names until a board has been named. Null buttons get skipped. The header needs a forward declaration of `Board`. Whoever loads a board has to call `nameFor`, and I still need to check where that happens. A test should connect a 21-key, 1-knob keypad and check that ids 16, 21, 22, 23 and 24 begin with "Key 16: ", "Key 21: ", "Knob 1 right: ", "Knob 1 press: " and "Knob 1 left: ".